Several connection and modem tests each spell out their own version of "send bytes from the loopback client, wait for them to come back, then click disconnect". The copies differ slightly, and some only compare the echo at the end of the test. The wanted outcome is one shared, consistent way for scenarios to express an echo round-trip and a disconnect click. A wrong echo should be reported as a scenario failure, labelled with the bytes involved.

Today the modem test builds a local lambda that writes the bytes once, using a "sent" property on the client to remember this. It waits until enough bytes are available, then calls scenario.Check against readAll. The cable tests use a boolean "sent" property, stash the bytes in a local `echoed`, call URLLabel1Click inside the same step, and compare with QCOMPARE after the scenario finishes. I want a single step factory on TConnectionFixture built from the modem version. Storing the bytes themselves in "sent" means a second echo with different bytes (like "again" after a reconnect) is written afresh rather than skipped. The factory captures the scenario by reference, because Check has to record into it. A separate click step keeps the disconnect click out of the echo step.

The callers then need updating. The trailing QCOMPAREs and the `echoed` locals go away because Check covers them. In the modem test the "user disconnects" step also runs a Check on the setup pid before it clicks, so it can't simply become the bare click step. The step waits only until bytesAvailable reaches bytes.size(). If extra bytes arrive, readAll returns more and the check fails, which is the strictness I want. The tests should confirm that the echo mismatch message reaches scenario.failure.